When a record inherits from a palette template whose palette has not finished loading, the template lookup fails and the record loses its palette source for good. A missing template should drop the reference only when the index is truly outside the palette's table. A template that simply is not loaded yet should leave the reference intact.

Today InheritFromTemplate looks the template up with cPaletteTableOf<T>::At. If that returns nothing, it clears d.PaletteSource and returns. The lookup cannot tell two cases apart: an index beyond the palette's table, and a slot inside the table whose palette is still loading. So a record loaded before its palette permanently forgets where it inherits from, even though the reference was valid. I'll fetch RecordContext() once and reuse it. When At fails, I'll compare d.PaletteIndex against cPaletteTableOf<T>::Count and clear the source only if OutsideTable says the index is out of range. Otherwise nothing is copied and the source and index stay as stored.

I'm deliberately not retrying or queueing here; keeping the reference lets a later pass resolve it. This relies on Count and OutsideTable existing for every table type T. Whether OutsideTable treats the bound as inclusive or exclusive, and what Count returns for a palette still loading, both need a check. Tests should cover three cases. An in-range but unloaded template keeps PaletteSource and copies nothing. An out-of-range index clears PaletteSource but keeps PaletteIndex. A loaded template still copies the flagged groups.